The extraction engine picks its encoder on its own, so callers and tests cannot choose which encoder merges separate video and audio, or run it without one. The caller should pass the encoder in. With no encoder, the engine should take the best single file instead.

Right now RunExtractionEngine calls EncoderProgram() itself and passes the result into ExtractionEngineArguments. That is the only reason the engine source includes convert/EncoderRunner.h. So the engine decides for itself which encoder it uses, and a test cannot run it with a chosen encoder or with none. ExtractionEngineArguments already takes the encoder as a parameter, so the clean fix is to take the same value through RunExtractionEngine. I won't add a setter or a global override. The engine can then drop the convert include.

RunDownloadJob is the only caller I know of, and it will pass EncoderProgram() itself, so its behaviour stays the same. I need to search for any other callers. The header comment should say the value is used to merge separate video and audio and that an empty value means the best single file. I still need to confirm that ExtractionEngineArguments really handles the empty case that way. A test should pin down the argument list for an empty encoder and for a non-empty one.